A handle that asks to hook learning (by passing HOOK_COMMAND in the buffer to KRVXLearnIR) is refused with ERR_NOT_SUPPORTED. Tools like vintrel rely on that hook. They watch learns that other clients run, get BEGIN, the progress and END through their callback, and find the code the learner received in their buffer before END. They can also answer a running learn once through the abort word: -2 injects the text in their buffer and -1 accepts the burst. The library should support this. A lost service connection should fail a watched learn the same way it fails the handle's own learn.

Today the library thread in Connection only knows the handle's own learn. `run()` polls with kAbortPollMs only while `learn_` exists. `check_abort_word` returns early unless an own learn with an id is running and has not yet sent its stop. `dispatch` routes LearnBegin, LearnProgress and LearnEnd only by `learn_->id`. An event for another client's learn is simply dropped. `fail_learn_on_loss` returns when there is no own learn. The service side now sends hooked sessions a LearnBegin with `own == false`, the other client's progress, and the final LearnEnd. It also accepts a HookAnswer. The client has nothing to receive these with.

I'm keeping the hook as a separate optional HookState next to `learn_`, not folding it into OwnLearn. A handle can hook and also run its own learn, and the two need different buffers, callbacks and abort words. `set_hook` stores the state before it sends the Hook request. That way a LearnBegin that arrives right after the reply is not lost. On a failed reply it resets the state again, but only if the buffer is still the one it just stored. `remove_hook` works the other way round: it clears the state under the lock before it sends Unhook. Once it returns, nothing is written into the caller's buffer. The entry point still needs a look, so that HOOK_COMMAND probably goes to `set_hook` and the unhook format to `remove_hook` instead of failing.

The three learn events share one pattern: decide under the lock, write any buffer, then call the callback outside the lock. So I pull them into `dispatch_learn_event` and route by id. A foreign LearnBegin sets `observed`, clears `answered`, quality and carrier, and reports LEARN_PROGRESS_BEGIN. Progress goes to the own learn if the id matches, else to the hook, else it is dropped. The `stopping_` check now comes first for every event, LearnBegin included. For LearnEnd I compute `code_ok` so that an empty code counts as well-formed. A DONE with an empty or bad code still becomes LEARN_FAIL_NOISE for the own learn. The hook gets the code only when the result is DONE and the code is valid; otherwise its buffer is emptied. It then sees LEARN_PROGRESS_END with the last quality and carrier, and `observed` goes back to 0.

`check_abort_word` now builds at most one optional message under the lock. The own stop word keeps priority. The hook word is read only while `observed != 0` and before `answered` is set, which gives one answer per learn. For -2 I look for the 0 terminator within kMaxProntoChars + 1 bytes. If none is there, I cut the text at kMaxProntoChars. The service validates the text again anyway. `run()` keeps polling while a hook observes a learn, so the word is actually watched.

On connection loss, `fail_learn_on_loss` now returns only on `stopping_`. It fails the own learn as before, and it also clears an observed hook's buffer and reports LEARN_FAIL_SERVICE_GONE to the hook callback. Both callbacks run after the lock is released.

The tests that stop expecting ERR_NOT_SUPPORTED should check several things. A hook sees BEGIN first, then non-negative progress, then END last, with the other client's code in its buffer. An -2 answer with a prepared code ends the other learn with that code. An -1 answer accepts the burst. A dying service reports LEARN_FAIL_SERVICE_GONE to the hook. After unhooking, the buffer stays untouched.